In RecordingWriter, openVideo and openSound each hold their own copy of the steps that create an output stream, copy the encoder's parameters into it and set its time base. Only the time base and the target member differ. The duplication invites the two paths to drift apart. We want one shared way to do this, with the same behaviour and the same error reporting as today.

At present, openVideo calls avformat_new_stream on m_output. It returns failure(AVERROR(ENOMEM)) if that yields null. It then copies the encoder's codec parameters with avcodec_parameters_from_context, sending any negative code to failure, and sets m_videoStream->time_base to one millisecond (1/1000). openSound does the same into m_soundStream, except that it uses encoder.time_base. I want one private member that takes the encoder, the time base and a reference to the stream pointer to fill. Each caller then reduces to a single call. A reference to the pointer lets the member write into m_videoStream or m_soundStream directly, which is better than returning the pointer and asking every caller to assign it. I also declare the member in the header, with a short comment.

The order of failures has to stay the same: ENOMEM first if no stream comes back, then the parameter-copy code. openVideo can end with the new member's return value. openSound has to check the result and stop, because after the stream is set up it still allocates the audio FIFO. The fixed 1/1000 base for video and the encoder's own base for sound should pass through unchanged. A test should confirm that a recording still opens with both streams, and that each stream's time base matches what it was before.